The trailing comments in the framebuffer constants header sit in uneven columns. The same goes for hand-wrapped lambdas and calls in the tests. The source should match the project's automatic formatter output, so that reformat runs stop producing noise and real changes stay easy to review.

In the header the constants are defined the same way: `fb_path`, `fb_width` and `fb_height` (720 by 576), `field_lines`, and the derived `fb_words`, `fb_bytes` and `field_words` with their size comments. The trouble is only in layout. The trailing comments on `fb_width` and `fb_height` are padded out to a far column. The comments on `fb_words` and `fb_bytes` line up with each other but not with the one on `field_words`. That is probably manual alignment that the formatter's comment alignment rewrites. I adopt the formatter's layout rather than hand-tweaking columns, because hand alignment drifts again the next time anyone edits a line.

The values, the comments' text and the `static_assert` on `fb_bytes` stay as they are, so nothing changes in behaviour. In the tests I rewrap the `std::all_of` and `std::none_of` lambdas and the `screen_picture` call under the wider line limit. The other files probably still need a format pass. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should hold.